Pages printed or exported on papers defined in millimetres are not exactly the size of their paper. ISO B5, which is 176 × 250 mm, comes out at 497 × 706 pt where it should be about 498.9 × 708.7. The report is laid out for the wrong page, and printed PDFs carry a media box in whole points that does not match the paper. The same drift affects landscape pages and the paper the layout check builds from them.

Every page should be its paper's defined size to the twip, upright and across, in both the layout and the PDF written to a file. A printer's own custom paper should keep the size it was given.

Today PageTwips asks the QPageSize for its size in QPageSize::Inch and multiplies by kTwipsPerInch. Qt rounds inches to a hundredth, so a millimetre paper such as ISO B5 loses up to a couple of points. PageAsPaper does the same when it turns a landscape layout into a paper of its own: it builds the new QPageSize from the rounded inch size, so the turned paper inherits the error. Letter survives only because it is exact in inches. The cure is to go back to the size the paper was defined in, definitionSize() with definitionUnits(), and convert it to twips myself with exact factors. I could ask Qt for points instead, but those are whole and still off. For each QPageSize::Unit I need the twips per unit: millimetre is kTwipsPerInch/25.4, point and inch are the constants, pica is twelve points, and Didot is 0.376 mm as Qt takes it, with Cicero twelve of those. The switch also needs a fallback return so the compiler is satisfied. PageAsPaper should then transpose the definition size and keep its units, so the turned paper stays exact.

The printed PDF has a separate problem. Qt's writer gives each page a MediaBox in whole points and draws down from the top of that box. Even with the layout exact, the file would still say 499 × 709. MendPrintedPdf already reopens the file to mend fonts. It should take the page size in twips and rewrite every page's MediaBox to that size, keeping the same top edge so the drawing does not move. The generated-PDF path in MakePdf can do the same from the document's page size. Both FinishPdfPrint overloads here then pass PageTwips(printer.pageLayout()) along, with nullptr for the error argument, which they never used. An empty size should leave the boxes alone, so callers that pass none stay as they are.

One edge case is a custom paper with fractional millimetres, such as 176.4 × 250.2: it must round to the nearest twip of its exact value (10001 × 14185) rather than snap to a named size. Landscape must be exactly the upright size transposed, and the paper PageAsPaper makes from a landscape page must give the same transposed size when laid out upright.

Tests should check a set of named papers (ISO and JIS B5, Kaku 2, PRC 16K, A4, A6, Letter) against their nominal size times the exact unit factor, upright, across, and through PageAsPaper, plus the custom case. Existing report tests that work out paper sizes through inches should use PageTwips instead, so they lay out on the same page the program does.